The test harness's render helper hands the plug-in output buffers that may already hold plausible values. If the plug-in skips writing some output samples, tests can still pass. Tests should be able to tell when an output sample was never written.

Right now render cycles through the block sizes. For each block it points every output channel at output[c].data() + position and calls instance.process. Whatever was in the output vectors before the call stays there unless the plug-in overwrites it. An unwritten sample therefore looks like valid audio, for example the zero the vector was built with, and a silent-output or partial-write bug goes unnoticed. I want to fill each output block with quiet NaN, using std::numeric_limits, before every process call. Then any sample the plug-in forgets reads as NaN, and equality checks against reference renders, or checks for finite values, fail loudly. NaN works better than zero because silence is a legitimate result, while NaN never is.

I fill only the current block's range of size samples. Earlier blocks are already written and must stay as they are. This needs <limits>, and the header comment for render should note the new behaviour. I need to check that existing cases still pass. One to look at is the stereo-to-mono layout that expects silence: it probably leaves output unwritten and may have to go. A bypass test should also confirm that every output carries its input.